On KDE Plasma the global capture shortcut looks registered but does nothing. Plasma accepts the portal's shortcut request without giving it a key and leaves the key to the user, yet we report success and Settings says nothing. A key the user does assign later is ignored until restart. After a restart it is lost anyway, because each session gets a new name and Plasma files the key under that name. The app should tell "bound to a key" apart from "accepted without one", pick up a key assigned later in the desktop's settings, and keep that key across restarts and shortcut changes.

Today PortalHotKeys treats a successful BindShortcuts response as a registration. It never reads the shortcut list the portal returns. The session token is "pelorin" plus a counter, so every registration and every restart opens a session under a fresh name. The tests mirror this. FakePortal answers CreateSession with a session handle and BindShortcuts with a bare response code. RegistrationOutcomes knows only "registered" or one of three failures, which arrive through registrationFailed.

The cause is KDE Plasma's behaviour. It answers BindShortcuts with success but either lists nothing or lists our shortcut without a trigger_description, because the user is meant to assign the key in System Settings. Plasma also names its shortcuts component after the session token. A counter-based token therefore orphans whatever key the user chose. The fix has four parts. Use a fixed token, sessionToken. Read the returned list and report a new NotBound status when our shortcut has no key. Listen for ShortcutsChanged, so a key assigned later flips the state to Registered. Rename the signal to registrationChanged, since it now carries a success as well as failures. The GlobalShortcut settings note then needs a KDE-specific hint, and its test should follow the status sequence.

A fixed token brings a new edge case. The portal frees a session's name only after it has closed the old session and answered Close. A second registerHotKey issued right away would collide. I could go back to unique tokens, but that defeats the point. So the new CreateSession waits on the pending close call, m_closing, before it runs. That call is probably issued when the old session is torn down, which I still need to confirm in unregisterHotKey. The generation check still drops answers from superseded requests.

For the tests, FakePortal needs to model all of this. It must handle the Session interface's Close, so it has to be registered with QDBusConnection::SubPath, because session objects live below the portal path. It delays its reply to Close by 200 ms and only then marks the session as no longer open. CreateSession while a session is still open answers with response 2. If the code stops waiting for the close, the test then sees a refusal instead of a quiet pass.

For BindShortcuts, a Listing mode chooses among three answers: a list whose entry has a trigger_description, no list at all, or an entry without a key. This needs a Shortcut struct marshalled as a(sa{sv}) and registered as a metatype. An assign() helper emits ShortcutsChanged for the current session. I am also moving the dbus-daemon bus into a shared test header, because other tests probably want a portal-free bus too. A small TestBus keeps the per-side connections here and disconnects them on destruction.

RegistrationOutcomes should check the status that arrives, and that isRegistered agrees with it, for six cases: bound, KDE with no list, listed without a key, cancelled, no answer, and no portal. The KDE scenario test registers twice in a row. It should see NotBound twice, confirm the session path ends in "/pelorin" and that the second trigger was sent, then assign a key. After that the status must become Registered, and presses of our shortcut must still count while other IDs are ignored.